The company-process sign-in test only checks that signing in completes when the group list goes unanswered. Nothing checks that the session copes with an OAuth token that arrives late. The session must still sign in exactly once and emit the same events when the token is slow. That path should be tested against the out-of-process fake company, so a regression in handling a delayed token is caught.

Right now companyProcess starts the fake company with 40 workers, 6 contacts, 3 groups, 2 rooms and an unanswered "groups" request. It then checks the event sequence signinStarted, settingLoaded, signined, and the roster and room counts. The token comes back as fast as the fake answers, so a slow OAuth reply is never tested. I want the fake's script to delay the "oauth" answer by 500 ms. The fake company probably needs to learn a "delay" object keyed by request name, so that has to be added there. The test then checks that the session still ends with the same three events.

A delay the fake quietly ignores would still pass, so the test must show the token really came late. I connect to Core::settingLoaded to start an elapsed timer. The token is asked for before settingLoaded, so time since then can only be shorter than the true delay. I record the elapsed time on OauthManager::oauthReceived. After signined I disconnect both, so later emissions can't change the captured values. I then assert the token came at least 450 ms later, which leaves a little slack for timer granularity, and print the value on failure. If the token never arrives, tokenAfter stays at -1 and the assertion fails.